Each model's parser test checks its firmware-version reply in its own way. The Dravik V3 test uses a table of cases. The Kesto V3 test uses a table plus a hand-written check that a non-UTF-8 byte gives a FromUtf8 error. The Dravik V3 and Kesto V4 tests each define their own copy of a small `on_axis` helper. I want every model's firmware reply checked in one place, with one row per model, next to the reply forms the models already share. The per-model test files should then keep only what is particular to each model. This removes duplication and makes gaps between the models easy to see.

Today the Dravik V3 parser test has a FirmwareVersion test. It claims "Dravik 3 2.1" as "2.1" and "Dravik 3 v3.0 beta" as "v3.0 beta". It treats the bare banner, a lowercase banner and a Tarvexon banner as NotMine, and a trailing 0xff byte as NotUtf8. The Kesto V3 test has its own FirmwareVersionIsTheRestBehindTheBanner test. It covers the same ground, but it asserts the bad-UTF-8 case by hand through `has_error` and `holds_alternative<DeviceError::FromUtf8>` instead of a table row. The two models check the same behaviour in different styles, and a reader cannot tell from either file whether Kesto V4 has matching coverage.

model_parsers_test.cpp already runs the forms shared by Kesto V4 and Dravik V3 as one row per model. That is the natural home for the firmware rows. I will make that file also hold every model's firmware reply, one row a model, and pull in the Kesto V3 parsers header and `<vector>` for it. The per-model struct of type aliases and parser pointers is about to be written twice, and the only difference is the namespace and type prefix. A namespace cannot be a template argument, so I will spell that shared list once in a `SHARED_REPLY_FORMS(ns, Model)` macro and say why in a comment. A plain template cannot reach the differently named types, and I would rather not keep two hand-copied structs in step.

Once the firmware cases move, the Dravik V3 and Kesto V3 tests lose their firmware tests. In the Dravik V3 file, `on_axis` is only a thin wrapper over brace-initialising `AxisReply<V>`. I will drop it there and in the Kesto V4 file, and write `AxisReply<LongScale>{0, LongScale::Enabled}` and similar directly. That is slightly longer, but each file no longer carries its own template helper. The header comments of all three per-model files need updating to say the firmware reply now lives in model_parsers_test.cpp. Kesto V3 gains a comment it did not have.

I must not lose any of the moved cases. For Dravik V3: the two-part version "v3.0 beta", the 8-byte trimmed banner alone, case sensitivity, the foreign banner and the 0xff byte. For Kesto V3: "Tarvexon RF Receiver 2.10", the banner alone, the banner with a trailing space, the lowercase "tarvexon", "Dravik 3 1.0" as NotMine, and the 0xff case, now a NotUtf8 row. Kesto V4 probably gets a firmware row too; its banner cases still need a look in its parsers.

The shared test should pin down that each model claims only its own banner. It should return the rest of the line after the banner as the version, and return NotMine when nothing follows the banner. Invalid UTF-8 should come back as a UTF-8 error rather than NotMine. The existing axis-reply expectations in both per-model files must keep the same axis indices and values after the helper goes.